Searching is slow whenever the filter lets a probe through and the indexed texts include long ones. Each passing probe, true or false, makes the automaton read a stretch reaching as far back and as far forward as the longest text could extend. The cost of one hit therefore grows with the longest text, even when the match is short or there is none. Each passing probe should lead to reading only what an occurrence starting near that probe could cover. The filter should also let through no more ordinary text than it does now.

Today the constructor files each text under the keys at a window of `step` consecutive offsets, chosen as the window whose keys are already filed the most. The aim is that texts sharing pieces set few bits. The cost is that a probe which passes says only that some occurrence holds it, somewhere. The occurrence could start up to nearly the longest text's length before the probe and end as far after it. So the automaton must read that whole stretch around every passing probe, whether the pass is real or false. With long texts in the index, that dominates the search.

I want to file each text under the keys at its own first `step` offsets instead. Then every occurrence starts at most `step - 1` bytes before a probe that passes. The reading can begin that far back and stop once the current state's text is too short to reach back to a start in that window. That needs each state's depth at search time, so I add `depth_`, filled alongside `label_` and `flags_`, with the root at 0. It is a `uint16_t` capped at UINT16_MAX to keep it small. A capped depth only makes a search read on further than needed, so it stays correct. I also need to add `depth_` to the shrink_to_fit calls. The search loop in the other file has to use it to decide when to stop, and I still need to check how it joins readings that meet, so no byte is read twice.

Dropping the best-window choice means texts that share pieces no longer reuse filed keys, so the filter can fill up more. I could just grow the filter, but its size already follows `filed.size() * 16`. Instead each key sets three bits from `kFilterHashes`, and a probe passes only if all three are set. A false pass becomes much rarer than with one bit in the same space. The first hash is the old `kFilterHash`, and checking it first and returning early keeps ordinary text at about one load and shift per probe. The building loop and `filter_passes` must use the same hashes in the same order.

The header comment needs rewording to describe the new filing and reading. For tests, I want every occurrence found for texts of exactly four bytes, where `step` is 1, and for texts longer than UINT16_MAX bytes. I also want texts that share long prefixes, occurrences at the very start and end of the searched text, and matches close enough that readings meet. Alongside the hits, a test should show that a false pass on long input no longer triggers a reading as long as the longest text.